In the question editor, a special-field chooser or an area-name chooser can still be open when the layout dialog is confirmed with OK and the board is laid out anew. If that field or column has left the board, the list stays open over it. A pick then gives a hidden field a special code, or renames a column that is no longer in use. The counts and the "unsaved" flag change for nothing. Wanted: such a chooser closes and a late pick is ignored. On a field that stays, the chooser stays usable as before.

Today cmbSpezial_Click only checks that m_spezialFeld lies between 1 and PW::FELDER. It then sets FeldNr, writes the code onto the marker and counts it. cmbWissen_Click does the same for m_wissenSpalte against PW::WISSEN and sets the column caption. Neither asks whether the field or column is still part of the board. When the layout dialog shrinks the board, WissensgebieteEinteilen hides question boxes and disables area panels, but nothing touches an open chooser. It stays on screen, and a pick lands on something the user can no longer see. SpezialAnzahl goes up and EingabeFlag marks the form as changed.

I want the correction to happen where the layout is made, not in the dialog's OK path. Every layout ends in WissensgebieteEinteilen after verdeckteLeeren, so one call there covers any route that reshapes the board. I'll add a form method, AuswahlNachLayout, and call it as the last step. Whether a field is gone I read from txtFrage(k)->isHidden(). Whether a column is gone I read from !pnlWissen(c)->isEnabled(), because a removed column's panel stays visible but disabled. In both cases I move focus out of the list first with FokusAusListe, then close its popup and hide it, so focus is not left on a hidden widget. A removed column's panel is shown again, since the chooser was covering it.

There is a subtle case for a field that stays. The layout probably shows its marker again, but the open chooser sits in the marker's place. So I hide pnlSpezial(k) again and leave the chooser open. The user can still pick a code, and the marker reappears through the normal click path.

Closing the list is not enough on its own. A pick can still arrive after the list is hidden, for example an activated signal already on its way. So both click handlers get their own guard. cmbSpezial_Click returns without touching anything when the field's question box is hidden; the marker stays hidden and no code or count changes. cmbWissen_Click re-shows the disabled panel and returns, keeping its "Wissen" caption.

The same file also needs two smaller adjustments that go with the changes elsewhere. The focus filter should treat focus moving because a menu was used like a popup or another active window. So I'll replace the hand-written reason check with a shared PFIFFW::FokusVonAussen, which the other editor's filter uses too. The places that read box text through toPlainText, for change detection and the empty-question checks in MouseDown and DragDrop, switch to the common Textinhalt helper. That keeps the comparisons consistent with BoxText and the other forms. I should check what that helper returns before relying on it for the "empty" tests.

A data-driven test should open a chooser by clicking a marker or column panel, lower the questions per area or the number of areas in the dialog, and confirm with OK. For a removed field or column, the list must be hidden, and a removed field's marker hidden. A forced pick must leave PWSpezial, the caption, SpezialAnzahl and FormularGeaendert unchanged, and a removed column must keep "Wissen" while being visible and disabled. For a field that stays, the list must still be visible and the marker hidden. Picking "J" must then set the code and caption, show the marker, and bump the count and the changed flag.